Each demo program carries its own copy of the scripted prompts class, the engine start-up (CPU calculation mode, memory budget, active style) and the style reset at exit. The copies have already drifted: some answer file dialogs with a path and some with nothing, and one forwards boxes to real dialogs. I want every demo to share one set of prompts and one engine set-up, so that fixing or extending them happens once and the demos behave alike.

In this demo, main starts the engine by hand: MP_UI_InitEngine, CPU calculation mode, a CPU memory budget of 1073741824.0, then a CStyle on the stack made active with SetActiveStyle. At exit it deletes the window, clears the style and calls MP_UI_ReleaseEngine. The local CDemoPrompts echoes every Ask and Tell text as "box: …", answers Ask with 1, hands back its `open` path for OpenFile and OpenFiles, and returns an empty path from SaveFile. The other demos repeat all of this with small differences: extra `save` paths, a Shot helper that runs `import`, and in one case a `real` flag and a `widgets` pointer so Tell can also raise a real box.

I will move the prompts class, Shot and the start-up into one shared header. The start-up goes into a small object whose lifetime covers main, and its destructor clears the style, so the explicit SetActiveStyle(nullptr) goes away here and in the other demos. MP_UI_ReleaseEngine stays explicit. The shared prompts class has to cover every variant: `open`, `save` and an optional `widgets` pointer. Tell should forward only when that pointer is set. That lets the demo that used `real` drop the flag and assign the pointer at the moment it wants real boxes. Here only `open` is set, so `save` should default to empty, as SaveFile returns today. The order at exit needs a look, because the style is now cleared after the engine is released, not before. A check should build every demo, confirm that this one still prints the "box:" lines, opens the path given as its first argument, and exits cleanly.